The on/off power time fields in the on/off time dialog quietly change what the user types. A value outside the spin box range, such as hour "25" or minute "60", is dropped or clamped instead of being reported. "12" beside AM, which means midnight, cannot be entered, and switching PM to AM turns 12 into 11. Typed values should stay exactly as typed. Pressing OK should refuse a value that is not a time, with a message quoting it. "12 AM" should go out as hour 00. If the sign refuses the command, the stored settings must stay as they were.

Today `buildControls` makes the hour box a `PaddedSpinBox` with range 1 to 12 and the minute box one with range 0 to 59. `showHour` then narrows the hour to 0–11 for AM or 1–12 for PM. `amPmChange` resets that range whenever the user picks an entry in the combo, and clamps the current value into it. The QSpinBox range is also its input validator, so "25" or "60" never reaches the box. "12" cannot be typed once AM is chosen. Moving from PM 12 to AM silently gives 11, which is a different time. The user never sees that anything was rejected.

I want the text field and the arrow keys to follow different rules. The hard range becomes 0 to 99, so any two digits can be typed and stay visible. A separate step range on `PaddedSpinBox` limits only the arrows: hours 1–12 at first, then 0–11 beside AM and 1–12 beside PM, and minutes 0–59. That way the arrows still suggest sensible values and typing is not blocked. If `PaddedSpinBox` lacks such a step range, it has to gain one. I put the AM/PM choice of step range in a small helper, `stepRangeFor`, which both `showHour` and `amPmChange` call. `amPmChange` then stops clamping altogether, so "12" stays 12: midnight beside AM, noon beside PM. The helper casts the `QSpinBox` back to `PaddedSpinBox`. That holds because every hour box is built as one in `buildControls`, but it ties the helper to that fact. In `buildControls` I keep the concrete pointers `h` and `m` to set step ranges and accessible names, then assign them to `hour` and `minute`. The AM/PM lambda captures `h` as before.

Since the box no longer guards the value, the check moves to OK. `BitBtnOkClick` already hands the raw texts to the control layer through `OnOffRow`. That layer probably validates them and shows a message. I still need to check that the message quotes the offending text, for example "25", and that 12 with AM converts to hour 0.

The second problem is in `BitBtnOkClick` itself. It calls `StoreOnOffTimes` first, which writes the setup, and only then `SendOnOffTime`. If the sign answers with a refusal, the settings have already changed. The sign-control work elsewhere stops each chain on a NAK and leaves the stored state and the parameter block untouched. For on/off times that only works if storing comes after the sign accepts. So I replace the two calls with one control call, `ApplyOnOffTimes`. It takes the display index, the checkbox state, both rows and the week mask, then validates, sends and stores in the right order, and returns false on refusal. I could reorder the two existing calls in the dialog instead. But then the validation, the send and the storing would still be split between the dialog and the control, and the refusal test could not drive the whole operation through one entry point.

Things to watch. `showHour` must set the combo index before choosing the step range, and `setValue` still fits because 0–99 covers every twelve-hour value. The header comment on `amPmChange` still describes a hard range, so it needs updating. The week mask is still built from the seven checkboxes as before.

A dialog test should type "25" into the on-hour box and check that the text stays "25". Pressing OK should then give one message box containing "\"25\"". The same goes for minute "60" with a second box, and no frame must be sent while either value is bad. After choosing AM, typing "12" and "15", the field should still read "12". The one frame sent should carry hour 0x00, and the stored start hour should be 0. A control test should check that a NAK on the on/off command leaves every stored setting unchanged.